While a firmware update runs, the whole sequence executes on the window's thread and keeps the window alive only by pumping messages between steps and inside every wait. That makes the UI stutter, lets window events re-enter the update midway, and forces every display to offer message pumping. The update should run on its own thread, with the window staying responsive and stop and close requests still honoured, and without the upload sequence pumping messages itself.

Right now UploadSequence calls m_display.pumpMessages() in several places. In open_fileClick it pumps after disabling the open-file button. In finish it pumps before ShowFinished. In update it pumps around SendSupportImage and after ShowStep2Running. Every UploadContext also gets a Waiter(m_clock, m_display), which pumps after each sleep slice. It also shortens its slices through sliceLength when the display needsPumping. All of this exists only because the update blocks the window's thread. FormCore is moving the update onto a worker thread. Display calls will then go through a relay that posts them to the window, and stop checks will go through stopAsked. From the worker, pumping would be wrong, because it would touch the window's message loop from another thread. So in this file I drop every pumpMessages call and build the Waiter from the clock alone.

I keep the rest of the sequence as it is: the stopRequested checks, the Show* calls and their order. Interruption still flows through m_interrupted and ctx.stopRequested. Waiter loses its display argument, so its constructor, UpdateRig, and the tests that build UploadContext all need the one-argument form. The pumpMessages and needsPumping overrides leave the Display fakes. Tests should pin down that a stop asked for during step 1 or step 2 still ends in Interrupted. They should also check that waits now sleep in kWaitSlice pieces.